When an employee forgets to punch OUT and comes back the next day, the station simply takes the next punch as it comes. Yesterday's shift stays open, or today's arrival ends up recorded as a departure. Before anything is written, the station should ask when they actually left. They can give a time, or say to punch OUT now. This must work for a punch by name and by badge, including after the PIN. What they declare should also be recorded so the manager can review it. If the next person scans a card instead, the question should close with nothing written for the first employee.

Today, when Ann's file ends in an IN from a previous day, probably nothing in the punch path looks at that date. A name punch through cmdOut_Click and a badge punch through the scanned code both go straight to writing. At 08:05 the morning after, her open shift from 12/06/2026 08:00 is either closed by this morning's punch, which makes a shift of about a day, or left dangling. The need is a question asked before the write: did you forget to punch OUT, and if so, when did you leave?

I want that question to be its own modal window, frmForgotOut. The station already drives its interactions through modal dialogs such as frmPin, and the tests find them with QApplication::activeModalWidget. A keypad of digit buttons (Command1_Click with a digit) plus cmdLeftAt_Click lets her enter a time such as 17:00. cmdOutNow_Click covers the case where she is really leaving now. I could instead silently close the open shift at some default hour, but that invents a time nobody stated. Asking, and logging the answer to corrections.log for the manager, keeps the data honest.

The answers change what gets written, and the test data has to say exactly what. If she answers 17:00, the old shift closes with OUT on 12/06/2026 at 17:00, and her punch then counts as an arrival: IN on 12/07/2026 at 08:05. That is true even though she pressed cmdOut, because after the correction she is no longer IN. If she answers "now", only OUT at 12/07/2026 08:05 is appended. In the test that case goes through a badge scan preceded by the PIN. That order matters: the PIN comes first, then the question, and only then the write.

The tricky edge case is a station left open on the question while the next person walks up. If Bob's card is typed into the dialog's window, the dialog has to give way. It closes unanswered, Ann's file stays exactly as it was, and Bob's scan is handled as his own punch: IN at 08:05. An unanswered question must leave no trace in corrections.log, while any real answer must leave one there. The dialog probably needs to watch for scanned codes the same way the main window does, or hand the keystrokes back to it.

Outside the dialog, the station's punch code needs to detect an open IN from an earlier day and show the question before writing anything. The PIN flow must come ahead of it. The corrections record needs an append path. If the station builds frmForgotOut, the test file needs its header. I still need to check how the punch code handles the minimum-interval rule, so the question does not fire for a same-day repeat punch.

The test is data-driven over three rows: by name with 17:00, by badge after the PIN with OUT now, and Bob's card interrupting. Clock is fixed at 08:05. Inside the dialog step it checks that Ann.txt still holds only the original IN line while she is being asked. After the punch it waits for all steps to finish, for no modal window to remain, and for both files to match the row's expected contents. It also requires that no messages were raised, and that corrections.log is empty exactly when the answer came from Bob's card.